The firmware-update sources do not follow one layout. Function bodies open their brace on a line of their own, some calls and declarations run past the line width, and wrapped parameters do not line up with the opening parenthesis. Includes are also out of order, and very short functions take several lines. This makes files look different from one another, and it fills reviews with whitespace noise whenever someone touches them. Bring these files, including the tests and the exported header, to the project's usual formatting in one pass, with no change in behaviour.

In this file every definition opens its body on a separate line. That covers the helpers in the anonymous namespace (statusOnly and sharedDevice), firmwareUpdateTarget, the free flashFirmware, the two ZorvalinUSBDevice::flashFirmware overloads and prepareOwnBootLoaderUpdate. The call into ZorvalinFirmwareUpdate::sharedInstance().flashDevice also packs firmwareUpdateTarget(device), packagePath and !forcingTIBSL onto its first line, which pushes that line past the width the rest of the code keeps to. Nothing here is wrong in what it does. It simply is not laid out the way the neighbouring files are, or the way they are about to be.

The cause is that these files are laid out in a brace style different from the one the project wants. Fixing one file by hand would not stop it coming back. So I want to run the formatter over the whole firmware-update group: this source file, the updater's implementation, the header that exports flashFirmware and firmwareUpdateTarget, and the road tests. That way they all settle together, and later edits produce clean diffs. Re-indenting only the lines I happen to touch would leave the mix in place, so I prefer one formatting-only pass over folding layout changes into later functional work.

The result should be braces attached to the signature and lines wrapped within the width. In the flashDevice call, !forcingTIBSL moves down beside std::move(delegate). Signatures that already wrap, such as the multi-line ZvResult return type of prepareOwnBootLoaderUpdate, keep their breaks and only lose the separate brace line. Elsewhere the formatter probably also sorts includes, so condition_variable moves up. It joins one-line bodies like yesNo, realigns the continuation parameters of the exported flashFirmware declaration under its opening parenthesis, and packs the test's case tables. The trailing comment after one case should stay attached to its row.

The main thing to guard is that nothing changes in meaning. Argument order into flashDevice must stay target, path, the negated forcing flag, then delegate. The std::invalid_argument throw for a null device or empty path must remain as it is. The lambda in statusOnly keeps its capture and body. A layout tool should not reorder tokens, but it can move an attribute such as the printf format annotation on Stage::log. I will check that it still sits before the body and still names parameters 2 and 3. I also need to check that the include reordering does not change what compiles: condition_variable must still be included before its use.

For tests, nothing new is needed. The existing road tests, such as the one on revisions and the forcing flag and the one on exact progress levels, should pass untouched, because the cases they cover are the same data. The useful extra guard is running the formatter in check mode over these files. That keeps the layout from drifting again.